The simulated HID library, which scripts load in place of the real device via the PELLMARCH_SIM_* environment variables, records every message the host sends. Nothing in that record says when a message was one the device would not have expected: unknown, malformed, out of place in its state, or carrying a bad CRC. A script can only tell that something went wrong by decoding the hex dump. I want the record to flag those messages, along with which device got them. I also want scripts to be able to fail on them without keeping a full record.

Today the shim builds the simulated devices at startup. For each one it installs an observer that hex-encodes the 64 message bytes and appends a "sent <hex>" line to the file named by PELLMARCH_SIM_RECORD, under recordLock. The observer captures only `this`, so it has no idea which device it belongs to. Elsewhere the device is starting to fill a new `unexpected` reason on each Received record, with a `describe()` helper for a one-line summary. The shim just needs to surface that reason.

I will loop by index instead of range-for so each observer can capture its own path, built as "/dev/hidraw" plus the index. I'm assuming that matches how the shim names devices to callers; that mapping still needs a check. After the "sent" line, if `r.unexpected` is non-empty, I write "unexpected <path> <describe()>". That way the record shows the reason right after the message it belongs to. A second variable, PELLMARCH_SIM_UNEXPECTED, names a file that gets only those lines, so a script can check whether it is empty without parsing everything.

The new write helper calls the existing `record` first, which returns early when no record path is set, and then appends to the unexpected file. It takes recordLock separately for each file rather than holding it across both. That keeps record's own locking as it is, and because the mutex is not recursive it avoids a self-deadlock. Both variables are optional and independent. The header comment needs the new line format and the new variable. A test should send a device a message with a bad CRC and check two things: an "unexpected /dev/hidrawN ..." line appears directly after its "sent" line in the record, and the same line lands in the unexpected file even when no record file is set.